Several lines in this file do not match the project's formatter settings: one ternary is wrapped more than the column limit needs, and one function signature runs past the limit. Bring the file in line with the formatter so automated format checks stay quiet and future changes show only real edits.

In withGridPlayed, the place iterator is computed with a conditional that is split across three lines, breaking before the question mark and the colon. The current column limit lets the condition and the first branch fit on one line, so the formatter wants the alternative on a second line aligned under the first branch. auditionSwingIsPlayed has the opposite problem: its signature is written on one line that is too long, so the samples parameter needs to wrap and align with the opening parameter. Nearby files with similar call sites and warnings probably need the same kind of rewrapping.

I will run the project's formatter on this file rather than edit by hand, so the output matches exactly what a format check expects. Nothing should change in behaviour. The swing member still goes back where it was in the loaded document, and auditionSwingIsPlayed still just forwards to swingIsPlayed. No new test is needed. The formatter should report nothing left to change in this file, and the existing audition tests should pass unchanged.